The decoder's check that a day number maps to a real date is written out twice, once in the Date case and once in the Timestamp case of AdtValue::decode. Any future caller of julianDate gets a raw, possibly invalid QDate with no error. Every decoded day number should be validated the same way, failing with a clear ConversionError, so that no path can quietly produce an invalid date.

Right now julianDate just returns QDate::fromJulianDay(day). In AdtValue::decode, both the Date and the Timestamp branches first return a null QVariant when day is 0. They then call julianDate and repeat the same isValid test, throwing ConversionError with "day number %1 is not a date". The check lives at each call site and not in the conversion, so any new caller that forgets it will pass an invalid QDate on. For Timestamp, that would build a QDateTime from an invalid date without anyone noticing.

I'll move the validation and the throw into julianDate and have both branches call it directly. Timestamp then reduces to building a QDateTime from julianDate(day) and timeOfDay. Zero keeps meaning NULL and callers still test it first, so I'll say that in a comment above julianDate rather than fold it in, since the return type is QDate and can't carry NULL. The message text stays the same. Other callers of julianDate elsewhere in the file still need a look so I know they accept the throw. Tests should pin down three things: day 0 decodes to a null QVariant for both types, an out-of-range day throws for both, and a valid day round-trips.